When a file fails to open, the caller cannot take the reason from the open call itself. It has to ask the file object afterwards through a separate "last error" query. That reason can drift from the call that failed. It also keeps a stale value in the object and makes every caller write two steps. The open, read, write and close calls should each report, in their own result, whether they succeeded and which system error number stopped them. Callers should then act on that one result, so the messages users see stay accurate.

Today the engine opens its steering files through open_fixed, the chosen job through open_typed_job, and the input file in KPINIT. Each one tests the open call as a truth value. On failure it then reads file.last_error() to decide what to do. In open_fixed and open_typed_job, ENOENT, EISDIR and ENOTDIR mean "not there" and return false. Anything else goes into a not-read message or into typed.failure, and in KPINIT any failure goes into the ENDRUN abort text. The error number lives as state on the file object, separate from the call that produced it. The platform layer is changing so that open, read_line, write_text and close return a FileResult. That result converts to true on success, carries the error number in number, and can report at_end().

So in this file I keep each opened result in a local and test it directly. I take err from opened.number, not from a later query. In KPINIT I put the result in an if-with-initializer so it stays scoped to the abort branch. The handling of each error stays exactly as it is: the same ENOENT, EISDIR and ENOTDIR early return, the same not_read_message, the same typed.failure, and the same kNoInputFile text with error_reason. I rejected keeping last_error() next to the new result as a fallback, because two sources for one number is the drift I want to remove.

Other callers move in step: the path-table reader, the CAD output with its write_failed, which now takes the number, and the template copy. The tests should pin down that a refused open reports the exact number, including kUntrustedFile for ReadSteering. A successful open must test true. A pipe or socket job read under ReadChosen must report number 0 and yield the job text. Any remaining callers of last_error probably still need a look.